White (and in several places red) is declared again as a private constant in each table and page drawing file that paints with it. One shared white and one shared red from the colour header should cover every table and page, so they stay consistent and future edits happen in one place.

This file keeps its own anonymous-namespace Weiss next to Grau and NeuHover. NeueZeileZeichnen fills the "New" row with NeuHover when hovered and with Weiss otherwise. The same white constant sits in the Schaltzeit, SoWi, Light, Tarif and DBTab drawing code, and a red one appears in two of them. They are all the same value, so any change to the palette would have to be made in each copy. I'm adding inline constexpr FarbeWeiss and FarbeRot next to SysColor in the system colour header. That header already holds the palette helpers, and constexpr QColor works, as WinColor shows.

Here I only drop Weiss and use FarbeWeiss. Grau and NeuHover stay local because only this file uses them. I should check that this file already includes the colour header. It probably does, since it calls SysColor. Pixel output should not change. A rendering test could check the unhovered new-row fill is still pure white.